The table tests don't run cleanly on Windows or under Wine. One test reads the table file while it is held exclusively, which Windows doesn't allow. Another renames the table to its own name in lower case, which Wine refuses. It then checks file existence by name, which on a case-insensitive file system can't tell the two spellings apart. The suite should pass or skip honestly on Windows and still check the same behaviour on Linux.

FileIsAValidTableAfterEveryPost opens PRUEBA with Access::Exclusive and then reads the file from the test after each post. On Windows an exclusive open shares the file with nobody, so the test can't read it at all. That check belongs to POSIX semantics, so I'll skip it on Windows with SALTA_EN_WINDOWS and a reason. The other test files use the same macro for the same kind of platform limit.

TablesAreFoundWithoutRegardToCase does two things that break. First, it renames PRUEBA.DBF straight to prueba.dbf, and Wine won't rename a file to its own name in other letters. I'll go through an intermediate name, otro.tmp, and then rename to prueba.dbf. Second, after recreateTable it asserts that prueba.dbf exists and PRUEBA.DBF does not. On a case-insensitive file system both fs::exists calls find the same file, so the negative check fails even when the code did the right thing.

What the test really cares about is the spelling on disk: recreateTable should replace the file it finds rather than create a second one in upper case. So I'll list the directory with fs::directory_iterator and collect the names. Then I'll count exactly one "prueba.dbf" and zero "PRUEBA.DBF", which needs <algorithm> for std::count. That works the same on case-sensitive and case-insensitive file systems. The rest of the test stays as it is: it reopens exclusively and expects a recordCount of 0, which still pins down that the old contents were replaced.